Memory use climbs a lot when a large music folder is listed. Every track keeps its own copy of the artist, album and track-number texts, even though a folder mostly repeats a handful of them. Repeated tag texts should be held once and shared between tracks, so big libraries stay lighter.

Today Media::tags() reads the tags once under the `reading` lock and stores whatever readTags() returns in m_tags. Each item then holds its own QString for artist, album and track. For a folder of thousands of tracks these are mostly the same few strings, duplicated per item. QString is implicitly shared, so if I assign an existing equal string the duplicate's buffer is released and both point at one buffer. I'll keep a static QSet<QString> in the anonymous namespace and, right after reading, swap each of the three fields for the pooled copy, inserting non-empty new ones. The set is only touched inside tags() under the same lock, so it needs no lock of its own. Empty texts are not inserted.

The pool never learns when items die, so it would grow forever. I'll clear it once it passes 20000 entries. Items already holding strings keep them, and only future sharing starts over. I won't track reference counts: that costs more than it saves. The related changes in other files do similar sharing for folder paths and trim malloc. A test should check that two items with the same album end up with identical QString data pointers, that empty fields stay empty, and that tags read after the pool is cleared are still correct.